A one-shot end mark cannot be set for a clock time. Today "endmark in SECONDS" sets a mark that then comes back every day, as a daily mark does. Operators want "endmark at HH:MM:SS" to put a single mark at the next time the clock shows it. Both "in" and "at" marks should clear once they pass, and the status should report them as one-off marks.

The parser accepts daily, hourly, in and off after "endmark". Anything else is refused with "endmark: expected daily HH:MM:SS, hourly MM:SS, in SECONDS or off". In ControlCenter::apply, EndMarkIn turns the target instant into a wall-clock time and calls setEndMark with EndDaily, so the mark repeats every day. I'm adding an "at" mode that reuses parseClockTime the same way daily does, but produces its own kind. The refusal text has to list the new form. Both one-shot kinds will go through a single path. It stores the absolute target in milliseconds, hides the mark until the hour before it so its minute can't be read against an earlier hour, and sets the mark off once the clock passes the target. That check has to run in secondTicked even when no ring is running. statusJson should report mode "once" with its remaining seconds.

For the parser test I want "endmark AT 06:00:30", to check that keywords stay case-insensitive. I also want "at 6:00", which must be refused with "expected HH:MM:SS, got '6:00'". The updated no-mode message needs pinning too. The behaviour test should check these things: the mark is hidden until an hour before, it clears on time, "in" marks stay off a day later, and daily marks persist.